The block datatype tests no longer match the project's formatting conventions. An unrelated header sits in the leading include group with the file's own header instead of in the sorted project-header group, and several table rows and one statement run past the configured line width. Sibling test and datatype sources have the same drift. I want this file brought back in line with the formatter's output, with no change to what any test checks. Then formatting checks pass cleanly and later edits are not mixed with unrelated whitespace churn.

The block test file currently includes "datatypes/block.h" first and then "datatypes/float.h" directly beneath it. The formatter treats that leading group as the file's own header only. Every other project header lives in a later group sorted alphabetically: datatype.h, logic.h, registry.h, series.h and so on. float.h belongs there, between datatype.h and logic.h. That is the only include fix this file needs. The other headers are already in order, and the gtest and standard library groups stay where they are.

The rest of the drift is line length. The MoldTable, FormTable and CompareTable tests use aggregate-initialized case arrays. Each row holds a name, one or two constructed cells, some flags or a comparison op, and an expected result. Many rows were wrapped at a wider limit than the formatter now enforces. Rows such as "nested", "words", "paren inside", "lengths differ", "from the heads", "word kinds are comparable", "same needs the same series" and "block is not paren" now overflow. The block_of declaration at the top of PathGet does too. The other changed test files show the same pattern under the current configuration. Their long block_of calls are rewrapped, and in one of them a lone main header is hoisted to the top. So I am matching the formatter, not inventing a style.

I will let the formatter's own break choices stand rather than hand-tuning them. For the case rows, that means keeping the long first expression on the first line. The trailing scalar fields, such as false, -1, kCmpEqual, true or the expected string, move onto a continuation line aligned one column inside the brace. For the PathGet declaration, it means breaking after "block_of(" and indenting the initializer list. I could split the rows into one field per line or pull the cells into named locals. That would read differently from every other table in the file and would not survive the next formatter run anyway.

The only risk is changing data while moving it, so I need to watch a few things. The expected strings contain embedded newline escapes and indentation, such as the "nested marked" and "inner marked only" outputs. They must move to the next line as whole literals, unchanged. The raw string R"([1 [2 3] "a"])" has to stay a single token. Field order in each row must not shift, and that matters most where false and -1 sit next to each other. It also matters where the bool result trails a comparison op, because a swap would still compile in some cases. I will diff the tokens of each row, ignoring whitespace, to confirm nothing moved. Rows that already fit, like "part cuts" and "no space after line feed", stay as they are.

No production code, header or build rule depends on this file's layout, so there is nothing else to change here. The sibling test sources get the same treatment for the same reason. That work belongs to the same sweep, not to this file.

No new test is warranted, because behavior is meant to be identical. The existing suite is the check: every case in the mold, form, compare and path tables should keep passing with the same names and expectations. The fixture's empty-cycle-stack check should keep holding. Running the formatter over the file afterward should produce no further edits, and that is the real acceptance criterion.